The mine's rules cannot be tested without the whole game and its window. Buying a tool, wearing tools down each second and rolling for minerals each change the state and write to the screen in the same breath, and they take their random numbers from the game object. I want these rules to run against the game state and a random source alone, and to report what happened for the screen to show. Their behaviour must not change. The mine's buttons should also be shown and hidden in one consistent way, so tests can cover the rules and the screen cannot drift out of step.

Today `buy`, `wear` and `digTick` each take the whole `Game`. `buy` checks the purse and the tool limit, charges the price, raises the count and resets the clock, and it writes the log lines and redraws the tool list along the way. `wear` counts a tool's clock down and, when the clock has run out and a tool is left, removes one and calls `writeTools` there and then. `digTick` rolls `g.random`, adds the bonus of the best tool, rolls once for each mineral in reach, adds experience and counts, logs each find and redraws the minerals if anything was found. Because the rules and the drawing are mixed, a test has to build a UI just to check one purchase or one roll.

I will split each rule into a function over `State` (and a `Random&` for digging) that returns a small news record: the log lines in order, plus flags saying whether the minerals or the tools changed. A single `tell` turns that record into UI calls. The news record is better than passing a callback or a reduced UI interface, because a test can read the record directly, and the screen code stays the only code that touches `g.ui`. Tool wear is simpler still: `wearOneSecond` returns whether a count changed, and `toolWearTick` redraws the tool list on true. This keeps redraws to exactly the moments when they happen today.

Everything the rules do must stay the same. The purchase still compares `s.gold <= t.price` and the limit `kMostOfAThing` as it does now. Fixing either would be a separate decision, not part of this split. A clock below 0 still counts as run out. The clock resets to `kToolSeconds` only while tools remain and otherwise goes to 0. Digging must use the random source in the same order: first the power roll from `random(10)`, then one roll per mineral, skipping any mineral whose level is above the mine's. If that order slipped, seeded runs would change. Experience still goes through `w32::addCapped`, and counts still stop at `kMostOfAThing`.

Other code has to follow. Digging now draws from `g.rng`, so `Game` has to expose its random source under that name, which I need to check. The button handling repeats the same show/hide triple in `startDigging` and `stopDigging`, so I will give it one helper, `showDigging`. `showMine` will use `showScreen(g, mineScreen())` plus `showDigging(g, false)` instead of its own node list. I still need to confirm that `mineScreen()` lists the nodes the old list showed, and probably leaves the digging buttons to `showDigging`. In `backFromMine` the separate hide of `mine.back` goes away, which is only right if `hideMine` already hides it. That needs a look too.

One visible edge case: `showMine` now explicitly hides `stopDigging` and shows `back`. That is probably what the old list meant, but if someone reopens the mine while the digging timer still runs, the buttons will say "resting". I will check whether that can happen.

Tests should pin the rules on bare state. A purchase is refused with gold equal to the price, refused at the limit with the right message, and otherwise charges, counts, resets the clock and reports both lines with the tools flag set. `wearOneSecond` counts down, removes a tool at 0 or below, refills the clock only while tools remain, and reports a change only when a count dropped. `dig` with a seeded `Random` gives the expected finds, experience and log order, and does not consume rolls for minerals out of reach.